Every panel refresh reads the network interface configuration and then the interface counters, and these are two separate kernel link dumps for what is really one reading. The refresh path should get both figures from a single dump. The benchmarks should measure that combined cost and the battery reading as well, so any regression in a refresh shows up.

Today BM_FullReading and the usage controller get the configuration by building kit::InterfaceConfigurationSource on kit::Device::root() and calling read(). Right after that they call Device::interfaceCounters(), and that makes its own link dump on the kept counter socket. So one refresh pays for two link dumps. Device is going to get an interfaceConfiguration() call. It will read links and addresses on the kept socket and fall back to getifaddrs if that fails. It will also hold on to that dump's counters, so an interfaceCounters() call that comes within a tenth of a second uses them. In this file, the full-reading benchmark should go through that call, so it measures what a real refresh does.

I also want a benchmark that runs exactly the refresh pair: configuration first, then counters. It should run that pair back to back so the held counters are used, and that shows the saving directly. A separate benchmark should time a BatterySource read, because a refresh also reads the battery and it isn't measured yet. The benchmarks only time these calls. Tests for the Device layer should still pin down a few things: held counters are used only inside the window, they are used once, and they are dropped by setRoot.